Sorting the search index by name is slower than it should be, because every name lookup branches on the item's end-offset width, and that width differs from item to item. Item text lookup should return exactly the same text as it does today, without that per-item branch on width.

Today item_text reads the item's count word, derives the end width with width_of_code and the number of slots as kFirstUrl plus the masked count, and hands both to slot_text. The name-order comparison in the search index calls this for every comparison. Mixed widths across items probably make any width-dependent branch there hard to predict. My plan is to read each end as the four bytes that finish at the end's last byte, then shift right by 32 minus 8 times width. On a little-endian host, the end's bytes land in the high bits, so the shift removes the bytes in front of it. I add a static_assert on std::endian::native to make that assumption explicit. With slot 0 and a narrow width, the read starts before the ends array, inside the count word. That count word should be kCountBytes wide, at least four bytes, so the read stays within the block.

I compute the texts pointer myself, as the ends pointer plus the slot count times width. The begin offset is 0 for slot 0 and otherwise the previous slot's end. I still need to confirm that width is always between 1 and 4, because a width of 0 would mean a shift of 32. I also need to check whether slot_text has other callers. Tests should compare item_text with slot_text for every width, covering slot 0, middle slots, the last slot and empty texts.